When opening a file fails, the open command only reports "error: file loading error". The message does not say which file failed or why: the file may be missing, already loaded, or unreadable. The command should give the reason as well, and the status bar should show it too.

The layer property sheet also needs fixing. It follows the current viewer's first layer. It should follow the data the window actually shows, and it should clear when the window has no viewer, as in a new viewing tab.

Right now Open(argument) collapses every failure into "error: file loading error". The dialog overload just returns a path, and the main window turns that path into either "Ready" or "Opened X". That means a file that is already loaded and a file that does not exist look the same to the user. The controller now keeps the last reason as "<path>: <reason>" through CWexlanCPEXE::GetOpenError. So I'll add that reason on a second line after the existing error text, and leave the first line as it is so scripts matching it keep working. The dialog overload keeps its return value. Callers can read GetOpenError instead, and the status text gets built from the two together.

For UpdateLayerProperty, picking the first layer is wrong once several layers are shown. The sheet should show the viewer plus the layer added last among those that show a data item. It should show the viewer alone when no layer shows one, and be empty when the window has no viewer. Tests should pin down the exact reason strings for "loaded already" and "does not exist", including a trailing quote that is kept in the path. They should also check the sheet's empty case for a new tab.